In the registration editor, moving a terminal's alarm-report mode into the other mode group never works. Every such change is refused with "テーブルの作成に失敗しました。", and the terminal stays on its old mode. The change should go through. The terminal's database should be made fresh with the new mode's default records, and the terminal list row, the in-memory terminal, the PC mode setting, the card state, the tree and the caption should all follow. If any step fails, the terminal must be left exactly as it was: old database usable, old row, old mode, and no leftover files.

Today `OnModeChanged` only looks at whether `recreate` is set. It reads the stored `M_TERMINFO` row first. When a recreate is asked for, it puts `CurrentTerminal.TUHO_MODE` back to the stored value and shows the table-creation error. The comment says why: the new mode's default records cannot be written yet. The message never says which mode is wanted. The test gets around this by setting `CurrentTerminal.TUHO_MODE = 2` before it sends `WM_MODE_CHANGED`. The existing "failed" test uses an INSERT trigger on `M_TERMINFO`, but the handler would refuse the change anyway.

Writing the defaults is now possible. `CTermInfoTable::WriteTerminalDefaults` writes the terminal side of the defaults on `TermConn` and leaves `M_TERMINFO` alone. So the handler needs the target mode, and I pass it in the `LParam`. It builds a changed copy of `CurrentTerminal` and hands it to a rebuild routine in the editor layer. `CurrentTerminal` is replaced only when that routine reports success. The card clearing and `CardOpMode = 4` then depend on `rebuilt` instead of comparing against the stored row. The `CTermInfoTable` include leaves the dialog.

I considered wiping and refilling the existing database file in place. I rejected it because a failure halfway through would destroy the old data. Instead, the rebuild disconnects the terminal database and builds a complete new file beside the target under a `.new` name, with tables first and then defaults. After that it keeps the old file under `.old` with a hard link. It updates the list row inside a `SystemConn` transaction, renames the new file over the target, and commits only after the rename succeeds. If the commit fails after the move, the `.old` link goes back into place. Either way `.old` is removed at the end, unless restoring it failed; then it stays rather than being lost. The list row is updated, not deleted and reinserted, so the list keeps the same row. For the test, the routine also takes the table list, so a schema missing `M_MAIL` can make the defaults fail partway through.

There are several edge cases. A directory standing where `.new` should go makes the file step fail. An UPDATE trigger on `M_TERMINFO` makes the row step fail, and that has to be an UPDATE trigger now. The partial-defaults case runs the routine directly with the broken schema and never opens the editor. In every case the old database must still be current and writable afterwards, which shows `TermConn` was reconnected to it. `.old` must not remain. `Settings.PcMode`, `TUHO_MODE` and the row must still be 0.

On success, the test starts with an allocated one-entry term list and cleared cards. It then checks mode 2 on `CurrentTerminal`, on `Settings.PcMode`, on the `M_TERMINFO` row and on the term list entry. It checks `PD_UMU` is 2, there is one default guard destination, and `INDEVICE1_UMU` is 0. It checks the tree equals the mode-2 outline, with the single default destination replacing the two existing ones and with no devices. It checks the caption carries the mode name and `CardOpMode` is 4. No dialogs should appear, and neither `.new` nor `.old` should be left behind.

The within-group test must now send the mode in the `LParam` too. That path still reads the kihon row and keeps the tables. Other senders of `WM_MODE_CHANGED`, probably the page that edits the mode, need to pass the new mode, and I still need to check them.